The state tree cannot be used properly without a mouse, and screen readers get little from it. Space on the current row does nothing useful. Moving with the arrow keys, Home or End does not load the node the way clicking its text does. In a tree whose state pictures act as check boxes, a screen reader does not announce whether a row is checked, and the header may read as a column number instead of the tree's heading. The tree should work from the keyboard, and this behaviour should be pinned down by tests.

The tree's tests cover only the mouse today. A press and release on a node's text ends in ClickSettled. For a node with children, HandleClick holds that click for the double-click interval so a double click can overtake it. Keys go through the default QTreeWidget handling, so nothing tells the page that the current row moved. The state pictures are drawn by the tree itself, so the items carry no check state that the accessibility layer could read.

The behaviour I want, and am giving the tree, works like this. Space on the current row emits ClickSettled with the Text part, exactly like a click on the text. This applies to a group too. No double click can follow a key, so the held path is skipped and the click arrives at once: HandleClick now takes a held flag. Arrow keys, Home and End emit CurrentMovedByKey with the new row, and the properties page connects that signal to its click handling. For accessibility, each item is user-checkable and answers CheckStateRole through the tree's CheckState. CheckState maps state 1 and its pointer variant to checked, state 2 and its variant to unchecked, and every other state to no check state at all. The delegate drops the style's own check indicator and swallows editor events, so a click still changes nothing behind the page's back.

I prefer a new key signal over reusing currentItemChanged. That signal also fires when the program sets the current item, and the page must react only to the user's keys. I also prefer answering data() from the live state index over storing a check state: SetStateIndex already repaints, and a stored copy could drift out of sync.

The test needs one data-driven case for keys, with the starting row, the key, the expected clicked text and the expected moved-to text. Space on a leaf and on a group both click at once, so the spy sees the signal synchronously with no timer. Space with no current row does nothing. An empty name matches no item under an exact recursive find, so the current item is probably null in that row. Down from the group reaches the leaf, Up returns, and End lands on the last row. Down on the last row must emit nothing, because the current row does not move. Every click must carry THitPart::Text.

A second test checks the screen-reader view through QAccessibleTableInterface. With two state variants, the group row must not be checkable (its fixture state probably maps to no check). The leaf cell must be named "Leaf" and be both checkable and checked. After SetStateIndex(4), which is the unchecked state's pointer variant, the same interface must report it unchecked, which proves the value is read live. The header child must read "Tracks" from setHeaderLabel. That last check needs the QAccessible include.